The LED indicators in the channel panels are invisible to screen readers. They come across as unnamed, empty panes, so a blind user cannot tell what a lamp is or whether it is lit. Each indicator should be announced as a picture with its name and a spoken state, such as "lit green" or "error".

Today LedIndicator is a plain QWidget that paints a filled circle. Qt's default accessible interface therefore reports it as a generic unnamed pane, and nothing tells assistive technology what the lamp shows. Callers can give it an accessible name, and the channel frame now names FlashLed per channel. The role is still wrong, though, and the state has nowhere to go. I considered the indicator role, but it has no AT-SPI counterpart, so I'll register an accessible factory that wraps the widget in QAccessibleWidget with the Graphic role. The factory must match on the exact class name and the qobject_cast, so other widgets fall through to their usual interfaces. It must be installed once, which a function-local static in the constructor handles.

The state goes in the accessible description, set through a new setStateText, with stateText reading it back. The setter skips redundant updates so repeated identical calls don't fire description-change events. Callers still need to pass meaningful texts. A test should check the Graphic role, the name, and that the description follows setStateText.